Two test names in the RDM command setter tests are long and awkward: "ColorCalibrationSetDataSinglesLeastSignificantByteFirst" and "WritesItsBytesThenPDLAndMesLenOnly". They should read clearly and consistently, saying what each test checks in shorter plain terms, without changing what is tested.

The parameterised FixedSetterTest takes each TSetterCase. It fills the request data with 0xEE and applies the setter. Then it checks that only the expected bytes, the PDL and the message length were written. The case that covers SetColorCalibrationSetData with 1.0f, -2.5f and 0.15625f encodes each value as a four-byte float, least significant byte first. Its name says "Singles" and spells out "LeastSignificantByteFirst". The test body name "WritesItsBytesThenPDLAndMesLenOnly" mixes abbreviations ("MesLen") and puts "Only" in an odd place. Both names are hard to scan in test output.

I rename only, and leave the bytes, lambdas and assertions alone. The case becomes "ColorCalibrationSetDataFloatsLsbFirst", because "float" matches the C++ type used and "Lsb" is a familiar short form. The test becomes "WritesOnlyItsBytesPdlAndLength". Case names must stay valid gtest parameter names, so they can hold only letters, digits and underscores, and both new names do. Any test filters or scripts that match the old names probably need a look.